The private `_batch_range` helper only gives each day's limbs at sunrise, with no start or end times, so callers who need transitions must fetch days one by one. It should accept `transitions=True`, and its signature text, like `_vrat_dates`'s with `from_jd`/`to_jd`, must match what it accepts.

Today `compute_range` always asks `panchang_of_day` for `Transitions::skip`, and the Python `day_dict` always builds with `Times::omit`. The batch therefore cannot return a limb's start or end, even though the daily panchang can. I am threading a `Transitions` value through `compute_range` and `append_days`, defaulting to skip. In the binding, `batch` then picks `Times::include` only for search. Only the private, table-clocked twin gets the optional `transitions` argument, read at position 11. That keeps the public function's signature and output as they are.

This file holds the `PyMethodDef` docstrings, and their text signature is what `inspect` reports. So `_batch_range` has to list `transitions=False`. The `_vrat_dates` entry must also list `from_jd=nan, to_jd=nan`, and I still need to check that its parser really accepts both. Tests should pin three things. `inspect.signature` shows both new defaults. A default call returns the same dicts as before. With `transitions=True`, each limb's start and end match the daily panchang's for the same day.